Several declarations in the IR8A header run past the project's line-length limit, notably the `ComputeIr8a` prototype and the `CreateAndRelease` override. They should wrap the way the rest of the codebase now does, so the formatter and reviewers stop flagging them. Behaviour must not change.

Right now the `ComputeIr8a` prototype keeps `Progress& progress` on the first line with the connection, session and prompter. `Ir8aModuleCreation::CreateAndRelease` is declared on one long line. Both go past the width that the other headers and sources in this sweep are being wrapped to. The matching definitions, the `TFormMain` and `GuiFrontEnd` constructors, `PrepareUserEmployees` and `OpenCompany` are getting the same treatment, with wrapped parameters aligned under the opening parenthesis. A separate print-dialog file is also moving `&` next to the type.

The change is whitespace only. Signatures, parameter order, default arguments, the `override` specifier and the comments all stay exactly as they are. I break each declaration after a whole parameter rather than reordering or renaming anything, and the header stays consistent with its definition. A test has nothing new to pin down. The existing build and tests passing unchanged is the check, and running the formatter again should report no further differences in this file.